The Options dialog tests check leaving the dialog unevenly. Cancel, the close box and Escape share one data-driven test, while Ok has its own test that never changes the browser, so nothing proves the chosen browser path reaches the ini file. Both tests also start `annulation` at a value one outcome could leave untouched. I want the four exits covered alike, each with both boxes and the browser changed, and only Ok saving. The failed-save test and the browser-folder rows should pin only behaviour we mean to guarantee, not exact wording or an extra case.

Right now `fermetureSansEnregistrer` runs three rows: Annuler, the close box and Escape. Each row toggles `case_saisdate` and the other box, sets the fake dialog's `choix` to "/usr/bin/autre", and leaves the dialog. It then checks that `annulation` is 1, that the ini bytes are unchanged, and that `opt_saisdate` and `opt_saisnombre` keep their old values. A separate test, `okEcritLesTroisCles`, toggles the two boxes and clicks `com_ok`. It expects `annulation` 0, the flipped options, and a file whose `Navigateur` line is still "/opt/nav/firefox".

The gap is in that Ok test. It never changes the browser, so it would pass even if Ok dropped the browser chosen in the dialog. The Ok path and the cancel paths also do different edits, so they cannot be compared directly. There is a weaker point too. The cancel test presets `annulation` to 0 and the Ok test presets nothing. The Ok check for 0 can therefore pass without the dialog writing the flag.

I'll fold both into one data-driven test, `fermeture`, and add an "Ok" row (facon 3) that clicks `com_ok`. Every row then makes the same edits, including the browser choice, and only the exit differs. I'll preset `annulation` to 7, a value neither outcome yields, so each row proves the flag was written. I'll set `ok = facon == 3` and branch the expectations on it. On Ok, `annulation` is 0, the options are flipped, and the file reads "Saisdate=0", "Saisnombre=1" and "Navigateur=/usr/bin/autre" with CRLF endings. On any other exit, `annulation` is 1 and the file equals the bytes captured before. The check that `m_faux.boite->messages` stays empty then covers all four exits.

I could keep two tests and just add a browser change to the Ok one. That keeps the edits in two places that can drift apart, and it hides the point that the exit alone decides whether anything is saved. One table with one body states that directly.

The failed-save test checks the exact icon and the opening words of the message. What matters is that one message appears, that it names the file, that the file is not created, and that the choice still holds for the session. I'll keep only the message count and the `contains(fichier)` check, so rewording the message doesn't break the test. The browser-folder table has a "/firefox" row expecting folder "/" and name "firefox". I'll drop it and keep the xdg-open, bare-name and empty rows. That edge case is probably either covered well enough by the others or not something we want to promise, and I should confirm which before dropping it.

The rest of the file should not need changes. I should still check the part of the `fermeture` lambda that isn't in these hunks. It must really click the browse control and change the browser for every row, including Ok, or the expected "/usr/bin/autre" line will never appear. The rows rely on the same `ligne` helper and fixture as before, and the earlier ini contents start the browser at "/opt/nav/firefox", so the "before" bytes differ from the Ok result on all three keys.